When a frame is cut and its logo cannot be dropped into the corner, the cut stops there and the legend is never added, even though the legend file is fine. A failed logo should only cost the logo. The legend should still be placed, and the cut should still report failure so the user learns which part is missing.

Today cutFrame runs the crop step, then the logo drop, then the legend drop. It returns false as soon as any `run` call fails. The crop really must stop the sequence, because there is nothing to drop into without it. The logo and legend are different. Each dropJpegFile writes to `out` in place, and a failed drop leaves the output as the previous step wrote it, so the legend can still go onto that image. The other files suggest the report now tells apart a frame missing whole from one placed without its logo or legend, and that only makes sense if a logo failure doesn't swallow the legend.

I keep the early return after the crop. I evaluate the logo and legend as two separate booleans, each true when its file name is empty, and return `logo && legend`. Keeping them as separate statements guarantees the legend runs even when the logo fails, which a single && chain would not. The runner presumably records each part's failure. A test should make the logo drop fail and then check that the legend step still ran, that cutFrame returns false, and that the report lists the frame as placed without its logo.